The pointer-still auto-frame benchmark no longer measures anything useful. Once the main timer sleeps after the first still tick, calling the program's normal tick path in the loop costs almost nothing. The benchmark should report what a still tick would cost if it actually ran.

Today autoFramePointerStill builds a Program, moves the fake pointer to a quarter of the width and half the height, calls p.tick() once, and then calls p.tick() again inside the timed loop. The main timer now goes to sleep after the first tick with the pointer still. So the loop probably measures a skipped or near-empty tick rather than the work a still-pointer tick would do. I want the figure to mean "cost of one still tick if it ran", so the loop should call onMainTick() directly and not go through the timer-driven wrapper. I should check that this is what bypasses the sleep.

I keep the single p.tick() before the loop so the state is warm and the pointer position is settled. Inside the loop I wrap mainStage.paintDirty() in benchmark::DoNotOptimize so the result is consumed and the compiler keeps the work. That probably needs capture/selection.h for the declarations. A short comment above the function explains why this benchmark calls the tick directly when the others do not.